The edit-restyle test only covers the original fixtures. The TeX verbatim handling, the XML DTD declaration states and CSS strings continued across lines now carry state from line to line, and none of it is checked. Editing in those areas should be shown to give the same styling as highlighting the text from scratch.

The editsMatchFreshStyling_data table lists pairs of highlighter class and fixture file. The test edits each fixture and probably compares the incremental restyle against fresh styling. The highlighters are gaining new cross-line state. TeX gets verbatim environments and \verb. XML gets new declaration states for quoted values, comments and processing instructions inside the DTD subset, plus SGML-style -- comments. CSS strings continued by a trailing backslash now set kStringBit, and kSingleQuoteBit for single-quoted ones, in the line state. Any mistake in how that state is packed or resumed would only show up when restyling starts mid-document.

So I add rows for tex-verbatim.tex, xml-dtd.xml and css-continued.css, the same fixtures the golden test gains. The golden test also gains dtd-sgml.dtd, which I leave out of this table. These rows should pin down that a change inside a verbatim block, a DTD subset or a continued string restyles exactly as a full pass does. I leave the unheard list untouched.